The first frame is slow because llvmpipe compiles blit programs inside glGenerateMipmap whenever a texture's mip chain is built. I want that cost gone without changing any picture beyond rounding. I also want a way to turn each such speed-up off by name, for example with `--without NAME` on voltrana-demo. That way the rendering tests can prove each one is harmless, and I can measure what each one buys.

Today GlTexture::EnsureMipChain sets GL_TEXTURE_MAX_LEVEL and calls glGenerateMipmap. On llvmpipe that compiles blit programs, and this is most of the first frame's time. I can build the levels on the processor instead. Each smaller level would be a bilinear sample at every texel's centre, using 8-bit weights, so that it matches llvmpipe texel for texel. For even sizes that is the average of each 2 x 2 block. For odd sizes and 1-wide edges the taps are clamped to the larger level's bounds, and each side of a halved level is at least 1.

Rather than add a one-off flag, I am declaring a SpeedLevers struct in this header, next to PlatformFaults. Every lever defaults to on. GetSpeedLevers returns the struct, and SetSpeedLever looks a lever up by its field name and returns false for an unknown name. That lets voltrana-demo reject a bad `--without` value. Tests should render with processorMipmaps on and off and check that the images agree within rounding, including odd and non-square textures. They should also check that an unknown lever name fails.